Several lobby test files each carry their own private copy of the same small helpers. One joins the visible text that markup parses into, another finds the point on screen where a given link sits in a markup list. The copies have already drifted. One returns a struct with text and links, another takes a pointer, and one names the same job differently. I want these helpers to live in one shared place that every lobby test uses, so they read the same way and a fix lands once.

The markup list test has two private helpers in an anonymous namespace. textOf joins the text runs of an already parsed run vector. findLink scans an item's rectangle in steps of 4 vertically and 2 horizontally, asking linkAt at each point until it meets the target link, and returns (-1, -1) if none matches. The lobby form tests have their own shownText and a shownItems that takes a MarkupList pointer. The colour-code tests have a shownText that returns a Shown struct holding both text and links. All three are doing the same thing, just in different shapes.

I'm moving shownText (taking the markup string), shownItems (now taking a const MarkupList reference), and linkPoint into the shared lobby test support, declared in lobbytest.h. This file then includes that header, drops its namespace block, calls shownText(markup) instead of textOf(parseMarkup(markup)), and calls linkPoint where it called findLink. The shared linkPoint starts its scan at rect.top() + 2 rather than rect.top(), which probably keeps the probe off an item's top edge. The click test still asserts the point is not (-1, -1) before clicking, so a miss still fails clearly.

The other callers need to follow. The form tests dereference ChatWindow, UserWindow and ServerWindow for the reference overload. The colour-code tests lose their Shown struct: text comparisons use plain shownText, and link checks go through a small local linksOf. The existing assertions keep their expected values and pin down that behaviour.